When a device query fails today (counting devices, reading free and total memory, selecting a device, or reading its properties or PCI bus id), the program prints only a generic line such as "device query error". It does not say which runtime call failed or what status it returned, so a failure in the field can't be diagnosed from the output. Every runtime call in these device queries should go through the same reporting as the project's other library calls, so that a failure names the call and its status. The existing stage messages should stay as they are.

Each device query currently calls the runtime directly inside `librarySucceeded(...)` and returns `stageFailed` with a fixed message. `countDevices` and `readDeviceMemory` use `kQueryError`. `selectDevice` calls `cudaGetDeviceCount` again itself before range-checking the index and calling `cudaSetDevice`. `describeDevice` makes two calls, `cudaGetDeviceProperties` and `cudaDeviceGetPCIBusId`. The status code is dropped at each point, and nothing records which call produced it. The project is moving its other library call sites (host allocation, device sync, the device round trip) to `watchedCall` plus `callFailed`. This file still includes the old `gpu/gpuLibrary.h` and is out of step with them.

The fix is to wrap each runtime call in `watchedCall` with its exact API name, keep the returned `cudaError_t`, and on failure return `callFailed(message, name, status)`. The message argument stays the same as today, so the user-facing text (`kQueryError` and "!!!! device selection error\n") doesn't change. The name string must match the function actually called, or the diagnostics will mislead. In `describeDevice` I reuse one non-const `status` for both calls instead of declaring two variables. Everything between the two calls, including the name copy and UUID formatting, stays as it is.

`selectDevice` gets a small structural change. I could wrap its own `cudaGetDeviceCount` call the same way, but that would duplicate `countDevices` exactly. Delegating to `countDevices` and returning its `StageResult` unchanged on failure gives the same message and the same watched call, and keeps the naming in one place. The "no such device" case has no failing library call behind it. It stays a plain `stageFailed` with its existing text, and the bounds check stays `device < 0 || device >= count`.

I'm relying on `watchedCall` being generic over the lambda's return type, since the round-trip code already uses it with `cublasStatus_t`. I'm also assuming `callFailed` keeps the stage message as the primary text. Both need a quick look in the new headers. The headers `gpu/callWatch.h` and `gpu/libraryFailure.h` replace `gpu/gpuLibrary.h` here. I should check that `librarySucceeded` for `cudaError_t` is still reachable through them, because this file keeps calling it.

Tests should use the emulated runtime, which can fail `cudaSetDevice`, `cudaGetDeviceProperties`, and `cudaDeviceGetPCIBusId` per device by plan. For each planned failure, the report should carry the stage message and the correct call name. A failing count inside `selectDevice` should report `cudaGetDeviceCount`, not the selection message. An out-of-range index should still give only "no such device" with no call attribution. A PCI bus id failure after properties succeed should name `cudaDeviceGetPCIBusId`.